The disk-fault tests for saving skip a variant whenever the machine cannot set it up: no tmpfs mount, no read-only remount, or no chattr +i. That is fine on a developer's laptop. In CI, though, a skip looks almost like a pass, so a runner that has lost mount rights or chattr can silently stop testing saves against a read-only folder, a locked target or a full disk. In CI (CI=true) these setup failures should fail the test with the same reason. Elsewhere they should keep skipping.

Today each fault variant in tst_DiskFaults::failedSave sets up its condition with mountTmpfs, remountReadOnly or setImmutable. If a helper fails, the test calls QSKIP with a message that includes the reason in why. There are four such setups across the read-only mount, immutable folder, immutable old file and full-disk variants, five skip sites in total. The file's header comment promises that unavailable variants are skipped and say why. That is the problem: the CI runner is exactly where these variants must actually run, as root, and a skipped variant there hides a broken environment.

I want one shared macro, GYRENA_SKIP_OR_FAIL, taking the message as a QString. It skips when CI is not set to true and fails when it is. It belongs in a common header, externaltools.h, because other test files need the same policy. The route window and route tool tests are moving their gpsbabel and GPX schema checks onto similar macros there, so one definition of "what CI tolerates" serves all of them. Writing an inline if on qgetenv at each call site would duplicate the rule and drift. Because QSKIP and QFAIL return from the test function, this has to be a macro, not a function. It should take the QString and do the qPrintable conversion itself, so call sites drop their qPrintable wrapper.

The cleanup bookkeeping stays as it is. m_mounts and m_immutables are appended only after a setup succeeds, so a failure exits before anything is registered. One edge case: the read-only variant records the mount before the remount attempt, so even if the remount then fails, the tmpfs is still unmounted in cleanup. I'll also update the header comment to explain that CI turns these skips into failures. To check the result, I'll run once with CI=true and a helper forced to fail and confirm a failure naming the reason, then run without CI and confirm it still skips.